Labels whose text is taller than the label are squeezed by pulling the lines closer together, but the squeeze is too weak: the last line is still partly cut off at the bottom, so its glyphs do not fully show. Multi-line text that can fit by moving lines closer should be fully visible, with lines never packed closer than half the normal spacing.

SetFittedText measures the height the text needs and compares it to the label's height. When it does not fit, it uses 100 * available / needed as the line-height percent, floored at kClosestLines. That assumes every line shrinks, including the last. But the last line still needs its full line spacing to draw its glyphs, so the text still runs past the bottom edge. The right model is that the lines above the last move closer and the last keeps its full height. So available equals one line spacing plus the remaining lines at the reduced spacing, and I solve that for the percent.

I put this arithmetic in a free function, FittedLinePercent, declared in the header so it can be tested without a widget. It returns 100 for one line or less, for a zero line spacing, or when the lines already fit, and otherwise clamps the result between kClosestLines and 100. In SetFittedText I take the line count from the needed height divided by QFontMetrics' lineSpacing, rounded to the nearest whole line. If the function returns 100, nothing has to change, so I return early rather than rewrite the text as HTML. A test should pin down those cases: one line, zero spacing, text that already fits, the floor at half spacing, and an in-between case where the last line keeps its full height.

The stronger squeeze helps a label, but a button whose caption wraps onto two lines probably needs its own fix. m_cmdView gets a wider geometry so that its caption fits.